Lock acquisition and record-file writes each turn an errno into a file error in their own way, so the two can report different errors for the same failure. Both should use one errno mapping, but a full disk or exceeded quota while taking the lock must still report the general path/file access error.

Today `LockError` has its own switch. ENOENT and ENOTDIR give PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. Everything else, including ENOSPC and EDQUOT, gives PathFileAccess with the strerror text. The record store's `FromErrno` is a near copy: it sends missing paths to `RecordFolderMissing` and space errors to DiskFull. Every fix has to be made twice, and the two have already drifted. I'll move the record store to a shared `FileErrorFromErrno` and have `LockError` delegate to it. The one exception is ENOSPC and EDQUOT, which I check first and keep as PathFileAccess, because callers of the lock expect that and not the disk-full number. I'll note this in a comment.

With the local switch gone, ENOENT and ENOTDIR on the lock path follow whatever the shared mapping returns. I still need to check that this matches what lock callers expect in place of PathNotFound. In the record store, the folder fsync after a first append moves into `SyncFolder(FolderOf(path))`, and `IsFolder` plus the cstring include are dropped if nothing else uses them. Tests should check that ENOSPC and EDQUOT on the lock still give PathFileAccess with the strerror text, and that permission errors still give PermissionDenied.